The planning session's operations still carry Italian names (apriModello, caricaCasiTest, scegliCasoTest, elabora and the rest), while the operations written in a session file use English names such as weight, startStop, selectLevel, loadTestCases, pick, process and category. The command line, the session replay and the tests all drive the same session. The programmatic names should match the session-file vocabulary, so one set of names describes what a tester does everywhere and the callers read consistently.

The command-line Load path builds a Run, then calls run.p.apriModello on the model path. It calls caricaCasiTest for each source returned by Sorgenti(o.uit). For "spec" it calls scegliCasoTest on each picked node, then elabora, before entering choices. Those are PlanningSession methods, and their names differ from the operation names a session file uses. So anyone reading the replay code and the CLI side by side has to map between two vocabularies. I'm renaming the session's API to the session-file names: openModel, loadTestCases, pick and process here, and also weight, startStop, selectLevel, pickAll, and the category calls. I'm only renaming the PlanningSession layer, not the window state's own methods. Generale still has caricaCasiTest, scegliCasoTest and elabora, and modello(), somma and specifica keep their names. Renaming those would be a much larger change to the window code, and the header comment says the window still runs them directly for now.

In this file the behaviour must stay identical. It is the same calls in the same order with the same early returns, just under the new names. Every other caller has to be updated with it, including the API tests and probably the replay. A build break will catch any missed call site, and the existing whole-plan test, once moved to the new names, pins down that the semantics did not drift. That includes the message "Error: this node is already selected" on a repeated pick.